The Windows sources are not laid out to one formatting style. Line breaks in long calls, comment alignment and include order vary from file to file. A maintainer wants the code brought to one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In the event loop's constructor, the CreateWindowExW call that makes the message-only window is split after the HWND_MESSAGE and nullptr arguments, with the rest hanging under the opening parenthesis. That is a hand-chosen break, not what the formatter the project is adopting would produce. The same mismatch shows up in the other Windows files: the window and single-instance CreateWindowExW calls, the CreateFileW and MoveFileExW calls in the file helpers, the if/else in the temporary-folder cleanup, and the include order where windows.h now sorts alphabetically. So I am running the formatter over all of them at once instead of fixing each by hand.

Here the call moves to its own continuation line after the assignment. Arguments, the this pointer and the SetLastError guard before it stay untouched, so nothing observable changes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what this should pin down. The reordered includes need a build check, since headers like knownfolders.h and shlobj.h may now come before windows.h.